The PE resource reader does its own byte-level bounds checks and raw pointer walks over the file. The image codecs already have a bounds-checked reader for the same job. The PE code should read through that same checked path so both stay consistent. It also has to remain usable when one module is shared between threads.

Today Read16 checks the range by hand and combines two bytes. Read32 builds its value from two Read16 calls, with an overflow guard. NameUnits reads the length at the resource offset, checks it against the section size and kMaxNameUnits, then slices m_File directly. ForEachEntry walks a raw pointer into m_File on the reasoning that every counted entry fits in the section. The ByteReader in codecs already does checked U16, U32 and Read calls that return Expected with a DecodeError. That reader, DecodeError and Expected are not image-specific, so I move them into platform/file and update every codec include.

Modules are shared across threads, so I keep no member reader. Read16 and Read32 build a fresh ByteReader over m_File for each call, which is cheap for memory. A small ValueOf helper turns Expected into optional. NameUnits, ReadName and NameMayBe take the reader as a parameter so one directory walk reuses a single instance. That is why the header needs a forward declaration of ByteReader. Tests should pin down reads at and just past the end of the file, a name length that overruns the section, a name longer than kMaxNameUnits, and directory counts larger than the room available.